The instance lock on a calendar database misjudges some holders. A lock left by another computer on a shared folder can be treated as abandoned once it is old, even though nothing here can tell whether that run is still alive. A lock that a live run has just created but not yet written can be read as garbage and taken over. And asking the same lock object twice can report the previous holder's process number, which may belong to another machine and must never be signalled. Each answer should reflect only what was actually found this time.

At present the test for live and left-over locks writes the left-over lock files with a fresh modification time, so any rule based on age never comes into play for them. Only the live case ages its file by an hour, to show that Qt's own 30-second staleness rule does not decide for us. That leaves two gaps. A lock naming another computer is never tried at an age that would make an age-based rule call it stale. A live lock whose contents cannot be parsed is never tried at all, so the existing "garbled" rows, which expect Ours, may be hiding a takeover that also hits a lock a living run really holds.

The cause is probably that the lock code decides staleness from the file's contents and age. It handles an unreadable file, or one naming process 0, as abandoned. It also probably keeps the holder's process number and host in members that a later call to lock() does not reset. For a shared folder, age proves nothing: the other machine's run may be alive, and we cannot check its process from here. For a file that is held but still empty, its contents prove nothing either. A run creates the file before it writes its identity, so there is a window in which a living holder looks exactly like garbage.

I would rather pin the wanted behaviour in tests than lean on what the code suggests, which is to make the staleness timeout longer or to special-case empty files. A longer timeout only moves the wrong answer further out. It also still lets us take over another machine's lock. So the rule the tests should require is this. A lock naming a different host is HeldElsewhere whatever its age, and holderHost() reports that host. A lock that is really held in this session is HeldHere even when its contents are unreadable, and holderPid() is then 0, because there is no process to name. The old left-over rows stay as they are, since those files have no living holder and should still come back as Ours.

In the data-driven test I age every left-over file by an hour, so the "another computer's, an hour old" row really exercises age. For the live holder whose name contains "garbled", I truncate the file after ageing it and write a few junk bytes. The expected pid then depends on whether the holder is garbled. When the outcome is HeldElsewhere I also check holderHost(). The new row uses an empty left-over payload, because the live branch writes its own contents.

A separate test covers reuse of one InstanceLock. One folder gets a shared database whose lock names another computer with pid 4242. It also gets a local database that this process locks and then empties, so it is still held but not yet written. Asking the shared one first has to give HeldElsewhere with pid 4242. Asking the local one next has to give HeldHere with pid 0, not the 4242 left over from before. That is the case where signalling a stale number would reach a stranger's process, or nothing at all.

On the implementation side, lock() probably needs to clear the holder's pid and host at the start of every call. Telling a held-but-unwritten file from an abandoned garbled one has to rest on whether the file is actually locked, not on how it reads. That needs a look in the lock code itself. Callers that act on holderPid() should be checked so that they treat 0 as "no process to signal".